The practice window is bound to the whole main content component. It reaches into it for loops, markers, the trainer and session export/import, and takes its look and feel from it. That coupling makes the main content hard to split up. The practice window should instead depend only on the part of the main window that owns practice state, and behave exactly as before for the user.

Right now PracticePanel and PracticeWindow both take a MainContentComponent& and keep it in a member named content. The panel's callbacks call playLoop, editSession, seekToMarker, setTrainerSettings, setTraining and setRememberingSessions on it. The window comments say the main content owns the window and lends it its look and feel. I am moving practice handling out of the main content into a PracticeBar, and session export/import into its own SessionExchange. After that the panel's owner and collaborator is PracticeBar, so the header forward-declares PracticeBar instead of MainContentComponent. Both constructors change to take PracticeBar& practice. The comments now say the main window's practice panel owns the window and lends it that panel's look and feel.

I keep the member name content so the .cpp bodies barely change. The name now reads a little oddly, but renaming it would touch every callback for no behavioural gain. In the .cpp, editSession now takes a label first, such as "rename loop" or "delete marker", so PracticeBar's signature must match. The colours move to a shared Palette. PracticeBar must still expose every method the panel calls. The window must stay alive no longer than PracticeBar's look and feel. Tests should check that rename, delete and go-to on loops and markers still reach the session.